When the ARVENTO_SOUNDFONT environment variable names a SoundFont file that does not exist, `render` should not fail. It should fall back to the installed SoundFont and still write the WAV file. A stale setting in someone's environment should not break rendering.

The render case table in the CLI tests currently covers the happy path, `render w.mid -o out.wav`, which produces a 44100 Hz stereo WAV. It also covers a bad input file and an explicit `--soundfont n.sf2` that is rejected with status 2. Nothing pins down what happens when the SoundFont comes from ARVENTO_SOUNDFONT and that path is missing. The lookup that reads this variable probably treats its value as authoritative and errors out, or picks a nonexistent path.

I want the env-provided path to be a hint only. If the file is absent, the lookup should move on to the installed SoundFont. An explicit `--soundfont` that is missing still fails. Rather than adding a separate case, I am attaching `.env = "ARVENTO_SOUNDFONT=gone.sf2"` to the existing successful render case, with a comment. The test then asserts that the same output is written with the same sample rate and channel lines even with the bogus variable set. The lookup code itself needs the matching existence check.